The main window's counter page is still empty, so nobody can sell: there is no cart, no checkout and no receipt printing. The assembly should mount the cashier counter with its checkout and sales pages. The receipt printer should be injectable, the way the label printer already is, so that tests can capture the printed receipts.

Today assembleMainPages takes only an optional LabelPrinter. When none is given, the assembly keeps its own recording printer for the purchase labels. Mounting the cashier means the checkout's sale needs a receipt printer, and the assembly has no way to receive one. I add a second optional parameter for a ReceiptPrinter, defaulted the same way, and the assembly falls back to a recording receipt printer. I place it after the labels parameter so existing callers that pass only labels keep working. The alternative would be to wire the receipt printer through the AppContext, but that would treat the two printers differently for no reason. I also update the header comment so it covers both printers.

In the assembly, the mounted state has to hold the receipts pointer next to the cart, the checkout hooks and the key actions. The checkout's sale then gets the printer's raw pointer, so the shared owner in the mounted state must live as long as the page does. The end-to-end test harness should pass a RecordingReceiptPrinter. That lets a test confirm that a completed checkout hands the receipt to the injected printer rather than to the default one.